During a first install, the full layout shows only a bar of how many files are done, and nothing else. With many files of very different sizes, the bar jumps or stalls, and the user cannot tell how much there is to fetch, how fast it is going or how long is left. The bar should follow the bytes fetched out of the total expected. A line of text above the bar should show the file check, then the amount downloaded out of the total, the speed, and the time left once that is known. The line should be centred on the bar.

Today drawRun, in the full layout, places the panel image at 120, places the bar at 560, and fills it from state.downloadProgress divided by ten. That value comes from downloadProgressPermille over files done, so a file in flight counts only by its bytes against a length the server gave. The compact layout shows its thin bar only while files arrive, and I leave that branch alone. The fix runs through two layers. The download side starts counting in bytes, where a file's length is the signed release's, else the server's, and a file not yet started counts at the average so far. A speed meter over the last seconds also goes there. The screen then only has to render the line.

On the screen, I want a small formatter, progressLine over progressFigures(state), kept in its own place so the text logic stays out of the ImGui code. It returns an empty string when there is nothing to say, and then I draw nothing. The texts come from the new constants. Checked files "of" a total come first, then downloaded, expected and speed, with the time left appended only when known. The strings are UTF-8 Cyrillic, so they go straight to TextUnformatted with no format pass by ImGui.

Centring is the subtle part. The GUI window is placed at x = -5 so its border stays off screen. A cursor x given in window coordinates is therefore shifted by that inset relative to the screen. I name the inset kWindowInset and use it both in SetNextWindowPos and in the centring, so the two cannot drift apart. The centre is the midpoint of kFullBar's track, minmin plus max, minus the text width, halved. The line's top is a constant 524, between the panel's end and the bar at 560. The window width stays the layout's width plus 10.

Tests belong at the lower layer. Nothing to fetch with the work complete should read as full. Nothing known yet should read as zero. Fetched bytes at or above the expected total must stay at 999 until the check finishes. The speed meter should report a bytes-per-second figure over its window, and give no time left with under two seconds of data. A reset of fetched bytes should drop the speed to zero. The formatter itself is worth its own tests for the hour, minute and second forms.